When the marks-for-review table in a question bank has a different shape, every exam is blocked. Such a table may come from an older build or from someone editing the file by hand. The exam start fails with a "could not be read" message, and it keeps failing on every try. The table belongs to the program, not to the bank's layout, and it only holds marks from exams that are over. A misshapen copy should never stop an exam from opening or marks from being saved. If the draw itself fails, the table should stay as it was found.

Right now DrawQuestions opens a transaction and runs the clearing statements from clearingStatements. These include catalogue::clearItemMarks, which deletes everything from item_marks. Later the fill step inserts sl_no, ID and marked from tblRandom. If item_marks lacks one of those columns, the fill fails on every draw. Nothing ever fixes it, so the bank is stuck for good. Adding columns or migrating the old table would be fussy, and the data isn't worth keeping because it is only marks from a finished exam. So inside the same transaction, before clearing, I'll check the table's shape and rebuild it when it is wrong. That means dropping it and running itemMarksSchema. Doing this inside the transaction means a failed draw rolls the drop back too, and the old table survives as it was.

For the check I'll read name and pk from pragma_table_info through a new catalogue::itemMarksColumns. The table counts as sound only if it has exactly three columns: sl_no not a key, ID as the key, and marked not a key. I'll compare names with detail::sameName, since column names may differ only in case. A missing table gives zero rows and gets made. That's why the drop uses IF EXISTS. The tests should cover a table with different columns, one with a column missing, ID not being the key, and an extra column. Each should end with a three-column table keyed on ID and 15 unmarked marks. Another test should show that a failed draw keeps the two-column table. A further test should show an exam opening and marking despite a bad table.